When someone presses Ctrl-C or sends SIGTERM, only running conversions are told to stop. A page count, open check or render of a large or damaged PDF keeps going, so the process hangs until that work finishes. These inspections should end at once when the process is about to quit, and later calls should still work. Callers also want to know when a document's page tree claims a different number of pages than it really holds. Conversions need a per-page time limit and memory limit, each reported with its own clear message, so that one bad page cannot stall or exhaust a whole run.

Today every inspection entry builds its own plain DomainPdfContext: OpenCheckEntry, PageCountWithPasswordEntry and RenderPageEntry each make one on the stack. OpenDocumentEntry keeps a longer-lived context inside the PdfDocumentHandle, and RenderDocumentPageEntry uses it under the handle's mutex. Besides abort_render on a render cookie, the only way to stop anything is CancelEntry, which goes to DomainConversionRun::RequestStop. So the command-line signal handler can stop a conversion, but a page count in progress runs on to the end, and the process cannot quit promptly.

I want a process-wide interrupt on the context class. DomainPdfContext::InterruptAll ends whatever is under way, and InterruptOnInterruptAll lets a context sign up for it. The public entry is interrupt_inspections, which only forwards to InterruptAll. The header promises it can be called from a signal handler, so InterruptAll must do nothing but lock-free stores. I still need to check that in the context class. Rather than add a sign-up call in three places, I am adding a small InspectionContext subclass whose constructor calls InterruptOnInterruptAll. The three one-shot entries then only change the type they declare.

The handle path is different because its context outlives a single call. I sign it up when it is opened, and sign it up again inside the lock before each render. The promise is that only work under way at the moment of the interrupt fails and later work runs as usual. So an interrupt is probably tied to the moment of sign-up, and a handle interrupted once has to be re-armed, or every later render on it would fail too. The header says page counts then give -PDF_ERR_CANCELLED. That depends on Open turning an interrupted context into PDF_ERR_CANCELLED rather than throwing into the catch that returns -PDF_ERR_INTERNAL, and it still needs a look.

For page-tree damage, DomainPdfDocument gains PageTreeDamaged. I am adding PageCountCheckedEntry, which takes an optional tree_damaged out-parameter. It sets that to 0 before anything else, so the null-path and failed-open returns leave a defined value, and it sets it only after a successful open. PageCountWithPasswordEntry now calls it with nullptr, so its behaviour stays the same. Both new pointers are registered in CreatePdf2xxService.

On the conversion side, ConvertEntry copies page_timeout and memory_budget_mb from the service into the request, falling back to 0 when self is null. CreatePdfService sets both fields to 0. The run becomes a shared_ptr instead of a stack object. My reasoning is that the page cut-off work, probably on another thread, may need to keep the run alive briefly after Run returns, so a stack lifetime is no longer safe. PdfServiceResultText gets messages for PDF_ERR_PAGE_MEMORY and PDF_ERR_PAGE_TIME, in the same "the other pages were written" style as the page-tree message.

Tests should pin down several things:
- A file whose tree claims extra pages reports tree_damaged 1 and a count equal to the pages it actually holds, while a sound file reports 0.
- A null tree_damaged pointer is accepted.
- interrupt_inspections during a slow page count makes it return -PDF_ERR_CANCELLED, and the next page count on the same file succeeds.
- A document handle interrupted mid-render can render again afterwards.
- The two new result codes map to their own texts rather than "unknown error".
- CreatePdfService leaves both budgets at 0.